When a chart's event handler throws while the panel is being drawn onto a caller's surface, such as a printer or an exported picture, the canvas is released but the chart keeps the layout it had for that surface. Afterwards mouse handling and hit-testing in the window work against the picture's geometry until something forces a repaint. The window's layout should be back after a failed draw too, not only after a successful one.

In DrawOntoSurface I remember the window's bounds and the kept bitmap surface, then call BeginDrawingOn with the caller's surface and render. On success I call EndDrawingOn and then restore the window's layout. If the canvas still holds the same kept bitmap, I redraw into it with DrawIntoBuffer at the saved window bounds. Otherwise I call RequestRepaint so the window's next paint lays it out. The catch path only calls EndDrawingOn before rethrowing. So after a handler throws, FPanelBounds and the rest of the layout still describe the picture's rect, and mouse handling goes on with the wrong geometry.

The fix is to put the ending and the restoring into one local lambda, backToTheWindow, and to call it on both paths. That way the two paths cannot drift apart. A scope guard would also work, but an explicit call before the rethrow keeps the order plain. One edge case is that DrawIntoBuffer runs the chart's handlers again and could throw inside the catch. That replaces the original exception rather than terminating, which is probably acceptable, but it needs a look. A test should have a handler throw during DrawOntoSurface and then check that the panel bounds match the window again, and that a repaint was requested when no bitmap was kept.